Cells linked by hand keep a record of the slice position each was at when linked. When such a cell is closed, its record stays behind. Syncing can then act on a cell that no longer exists, and a cell opened later may look as if it were already linked. A closed cell should simply drop out of the links.

Two smaller wants: the save dialogs should let the user choose between the cell as shown and the image's own resolution, for one picture or for the whole series as numbered files. And a right click that opens a cell's menu should not change the tool in hand.

Today the main window keeps hand-made links in UserLinks, a std::map from const TadvancedImage* to the slice position at link time. The key is a raw address. Nothing in the declaration ties the entry to the cell's lifetime, so a closed cell leaves a dangling key. A new cell allocated at the same address would match it. I could connect each cell's destroyed signal to an erase, but that is one more wiring to keep in step. Holding a QPointer<TadvancedImage> instead lets the entry go null by itself. A QPointer makes a poor ordered map key because its value changes under the map. So UserLinks becomes a vector of pairs, which is fine for the handful of cells a grid holds. I give it a small lookup, UserLinkOf, that returns a pointer to the stored position, or null when the cell is not linked. It must never match a null entry. Every place that now uses find, count, insert or erase on UserLinks needs a look and a rewrite, and null entries should probably be pruned when links are added or listed. The std::map include goes and QPointer comes in.

While in this header I also add FViewSyncQueued. When several view reports arrive together, mirroring then runs once rather than once per report. How it gets cleared still needs checking against the sync code. The save-dialog filter strings become shared constants, so the dialogs and the code that reads the chosen filter compare the same text. The cell side also keeps the tool chosen at press time and restores it after a menu right click, unless it is in delete mode.

A test should close a linked cell and confirm that sync neither touches it nor treats a new cell as linked. Another should pick each save filter and check the output. A third should right-click without dragging and check that the tool is unchanged.